Some source files are laid out in ways the project's formatter would not produce. Wrapped calls and parameter lists break at inconsistent places, aligned initializer lists have uneven column padding, binary operators start continuation lines in some places, and the namespace-closing comment uses a single space. Running the formatter over these files therefore produces a noisy change, and formatting churn gets mixed into unrelated reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone and real diffs stay readable.

This file is the home page widget, HomePage2. Its layout does not match what the formatter would produce. The year-navigation lambdas connected to QsoStatisticsCard's previousYearRequested and nextYearRequested declare `year` with the call to `QsoStatistics::_getPreviousAvailableYear` / `_getNextAvailableYear` wrapped after the first argument. The formatter wants a break after the `=` instead, so the whole call fits on one continuation line. In `_entry()` and `_setEntry()`, the braced lists are column-aligned by hand, and the padding in the first and third rows is off by one relative to the second row. In `_styleSheet()`, the `.arg(...)` argument list wraps one argument too early, leaving room that the formatter would fill with `StyleSheet::color(button)`.

The cause is that these lines were written or edited by hand and never passed through the formatter, or passed through with different settings. The same thing is probably true elsewhere. The QsoRecord `copyWith` declaration and definition under-fill their lines. Several places put `+` or `||` at the start of a continuation line where the style puts the operator at the end. The `} // namespace` closer needs two spaces. The about page and the first-time dialog have lines over the limit. I'll handle those in the same pass so the whole tree is clean at once.

I could hand-edit only the lines I notice, but that always misses some and drifts again. The better approach is to run the formatter over each affected file and accept its output verbatim. For the aligned initializer lists I want the formatter's own column alignment, not a manual guess, so that a later run is a no-op. I won't touch the formatter configuration itself. Its output is the reference here, and I'm adjusting the code to it, not the reverse.

Every edit is whitespace and line breaking only. No tokens change, the argument order in `_entry`, `_setEntry` and the stylesheet `.arg` chain stays the same, and the `year` lookups behave as before. The main thing to watch is that re-wrapping the stylesheet `.arg` calls keeps each `%N` placeholder paired with the same value. Since only line breaks move inside the same call, that holds. The check that matters is that the build still succeeds, the existing tests pass unchanged, and a second formatter run over these files yields no differences. A CI format check would pin that last point down going forward.